When exporting a setlist to PDF fails, the caller only learns that it failed, never why. A folder that is missing or read-only and a disk that fills up mid-write all look the same, so the user cannot tell whether to pick another folder or free some space. The export should report a reason. A write that is cut short should be told apart from a file that cannot be opened at all. The earlier file should still be kept.

Today exportSetlistToPDF returns only a bool, and failedWriteKeepsEarlierFile covers three faults: a missing folder, a read-only folder, and a disk-full case. The disk-full case is made by placing a FileSizeLimit just above the size of the earlier file. The test checks only that the export returns false and that the earlier file survives. Nothing checks what the user is told. From the outside, a failed open and a truncated write cannot be told apart.

I want the export to hand back a human-readable reason through an optional QString pointer passed as a new trailing argument. The bool stays as the success signal, so existing callers keep working. Returning a richer result type would force every call site to change, and the out-parameter follows the Qt convention for an error string. The export code probably needs to check the result of the open separately from the result of the write and close. That way a short write under the size limit produces its own message instead of the generic open failure. Callers in the UI will probably want to show this text, and that still needs a look.

In the test I add a reason column to the data function and check that the given reason starts with it. For both folder faults that is "The file cannot be opened for writing", and for disk full it is "The PDF could not be written completely". I match on the prefix, not the whole string, so that any detail that follows (a path or a system message) does not make the test brittle. QVERIFY2 prints the actual text when the check fails.